The interpreter rescans the same characters every time it runs a text, even when that text is a block of the shown screen that is run again and again unchanged. Each run finds call names, argument ends and closing characters from scratch. I want those scans remembered for texts the screen keeps, so repeated runs cost less. A remembered run must behave exactly like a fresh one: same output, same errors, same error position, on the first run and every later one. A remembered call must still follow the registry when a name is removed or redefined.

Today every evaluation walks the text character by character: it finds where a call name ends, looks it up, then scans for the separating commas and the closing parenthesis, honouring quotes and nested brackets. None of this is kept, so a screen block that runs many times repeats identical scans. The answers depend only on the characters, with one exception: what a name refers to, which depends on the registry at the moment of the call.

I plan a small memo owned by the interpreter. Callers tell it which texts to remember by handing it the string itself. A lookup is keyed by the kind of scan, for example a character search combined with the searched character, and by the exact view being scanned. When nothing is remembered, it runs a supplied scan function and stores the result. I key on the identity of the kept string and the view's start and end, not on its content. Comparing contents on every lookup would cost about as much as the scan it saves. Keying on identity also makes a string that is equal but not kept miss, which is what I want. It also means a shorter view into the same string is a separate entry, because its end differs and the scan can end differently.

The memo has to stay bounded. It holds a fixed number of texts, and keeping one more than that drops every answer, not only the oldest. That is simpler, and the screen probably re-keeps its blocks soon anyway. An explicit way to forget everything is needed too, for when the kept strings go away or change. After that, texts that were kept before must miss until they are kept again. Where the screen calls keep and forget still needs a look when I wire it in.

For calls, I remember only the positional structure: where the name is and where the arguments sit. I do not remember what the name resolved to. The element is looked up again on each run. This way a variable that is removed and redefined as a function with the same name is called as a function, and a removed builtin gives empty output, exactly as a fresh run would. Caching the resolved element would be faster, but it would need invalidation hooks in the registry, and a stale pointer there would be worse than a lookup.

The edge cases are in the scanning itself. A space before the argument list, a quote inside a name, unmatched or stray parentheses, an unknown function, a call name at the end with no arguments, quoted arguments holding commas or closing brackets, and nested calls as arguments all have to give the same output and the same errors as before. Error position matters most here, because a remembered scan that records offsets relative to the wrong start would report a different position.

The tests should run a set of awkward texts fresh to record output, errors and error position, then keep the same characters in a new string and run them three times, expecting identical results, and confirm the call scans were stored. One test should redefine and remove registry names under a kept text. A direct test of the memo should count scan calls to check that it misses before keeping, hits after, separates by character, end and identity, overflows at its capacity, and forgets on request.